When the partial file's name holds a pipe or a symbolic link, the download refuses to start, which is right, but the reason it gives can be wrong. For a pipe nothing actually fails, so the "Could not write …" message ends with whatever error happened to come before, and that misleads anyone trying to see what is wrong with the folder. The message should name the real fault with the name itself: a link should be reported as a link, and a pipe as not a regular file.

Today `openPartial` returns only a bool, and `start()` builds its "Could not write %1: %2" message from `qt_error_string()`, which reads errno after the fact. That holds up when `::open` itself fails. With `O_NOFOLLOW`, a link under the name gives the symbolic-link error. The pipe case is different. `::open` with `O_NONBLOCK` succeeds, `::fstat` succeeds, and the refusal comes only from `!S_ISREG`. No call has set errno, so the message reports some earlier failure.

I'll have `openPartial` take a `QString *why` and fill it at the point where it knows the cause. When open fails, the reason comes straight from errno. For the later checks I need to keep whether `fstat` worked. If it did and the mode is not regular, the reason is the fixed text "Not a regular file". Otherwise a failed `fstat`, `ftruncate` or `file->open` really did set errno, so errno is trustworthy there. I take the text before `::close`, so close can't disturb it. Returning the reason beats having `start()` re-examine the path afterwards, because the name could change again between the two looks. Both callers in `start()`, the resume branch and the fresh branch, switch to the returned reason.

For the test, `partialFileNotAFile` gets a `why` column. The start error must end with ": Too many levels of symbolic links" for a link when starting over, and with ": Not a regular file" for a pipe when starting over. In the resumed rows the refusal probably comes earlier, from hashing or size checks, so I leave `why` empty there. An empty suffix always matches. The existing checks stay in place: the linked-to file is untouched and no local file appears.